The server-driven HTTP check tests are split in an awkward way. One test checks raw transaction codes while another checks the bookmark status text for only some of the same servers. Ignored schemes and bad URLs are tested separately in another file. The request count is asserted once, as a total across all cases, so a failure cannot be traced to a single case. I want one table that runs every outcome through CheckBookmark and gives, for each case, the status text shown to the user and how many requests reach the server. That makes the tests match what users see and makes failures point to one case.

Right now HttpCheck has two overlapping table tests. OutcomesByServer drives each URL through Run, which mirrors a VerifyURL transaction and returns "code detail text". Its cases are https 200 and 404, the four certificate failures, plain HTTP on the https port, and a redirect loop. At the end it checks that NewRequests() holds 2 + 11 entries, with a comment saying the refused handshakes never reach the server. BookmarkStatusByServer calls CheckBookmark and compares the status string. It covers 200, 404, a server that closes at once, https 404, expired, and empty HEAD followed by GET. It finishes by checking that the last request was the GET for /head-empty. The ignored-scheme and bad-URL cases live in another file under CheckBookmark, IgnoredSchemesAndUrlsThatNeedNoConnection.

The problem is that the summed count says nothing about which case sent how many requests. If one case sent an extra request and another sent one too few, the total would still pass. Also, the numeric codes in OutcomesByServer are internal, while users only see the status text. The plan is to merge everything into BookmarkStatusByServer. Each row gets a requests field, and the test compares NewRequests().size() against it inside the loop. This works because each call drains the recorded requests. That gives exact per-case expectations: 1 for a plain answer or a 404 that is not retried, 2 for the close-then-GET and empty-HEAD-then-GET paths, 11 for the redirect loop, and 0 for certificate refusals and the URLs that need no connection.

I could keep OutcomesByServer and only split its count, but then both tables would still cover the same servers at two layers. CheckBookmark sits on top of the transaction, so its status text already depends on the codes. One table at that level is enough.

The awkward case is plain HTTP on the https port. The failure number there comes from the platform, so the test cannot hard-code it. Run currently masks that detail as "N" when the code is TRANS_SECURE_FAILED and the detail is nonzero. In the new setup the status string carries the number in parentheses. The test will rewrite any "Secure Connection Failed (" status to "Secure Connection Failed (N)" unless it reads "(0)". A zero will then fail the comparison, which keeps the old rule that the platform must supply a real number. Once no table sends that case through Run, the masking in Run is no longer needed. Run can go back to printing the raw detail, and its comment loses the sentence about N. I still need to check that no other test runs a failed secure connection through Run.

From the other file, I move some of the ignored-scheme cases here, with mixed casing: "Ftp://h/x", "MAILTO:a@b", "HTTPS://h:70000/" and the empty URL. That file then drops its include of check_bookmark.h, which only that test used. These rows expect zero requests, which is a new and useful check: none of them should open a connection. They now go through the same 5,5 time-outs as the other rows.

I am dropping the check that the last request was "GET /head-empty 127.0.0.1". The count of 2 shows that a second request went out, but not that it was a GET. I should make sure RequestsThatReachTheServer, or a similar test, still pins the method and path of that fallback request. Overall, the test should pin the exact status text and the exact per-case request count, including zero for refused handshakes.